Scripts that drive the piano-roll editor can only aim the pointer at raw pixels, ticks, notes or lane values, so they can't reliably hover or click a toolbar button or its drop-down arrow. Scripts need to name a button by its command ID, as button:ID or arrow:ID.

Today ScriptRunner::Coordinate splits the text at the colon into a kind and a number. It maps t to SVQ_X_OF_TICK for x, and n or lane to SVQ_Y_OF_NOTE or SVQ_Y_OF_LANE_VALUE for y, which it resolves through the view's own geometry. Any other kind fails with a message listing the accepted forms. Nothing there knows about the toolbar, so hovering a button to test a tooltip or clicking a drop-down arrow means hard-coding pixels, and those break whenever the layout shifts.

Toolbar positions don't come from the view query, so I'll branch early. For button or arrow, I hand the kind and number to a separate ToolbarCoordinate that finds the toolbar window and works in main-window pixels. It still needs to handle an unknown ID and arrow used as y, which should be refused since arrow:ID is meant for X. Both error messages also need to mention the new forms, and so do the language notes. Tests should check that button:ID lands inside the button, that arrow:ID lands inside its arrow, and that a bad ID gives a clear reason.